Test helpers that start child programs hang or crawl when the suite is built with sanitizers. Each child is made by forking the test process and then calling execvp. In a sanitized build that fork copies the mappings of the whole shadow memory. It can also hang when threads are running. The environment edits are made in the forked child with setenv and unsetenv, which are not async-signal-safe after a fork. Children should start reliably and quickly in instrumented builds. Output should still go to the given file, input should come from /dev/null, and the barrier-gated start should keep working.

Today the Child constructor always forks. The child opens out_ and dup2's it onto stdout and stderr, puts /dev/null on stdin, waits on the barrier if one was given, and calls apply_env, which runs setenv and unsetenv in the child. It then builds argv and calls execvp. When there is no barrier, the parent uses an O_CLOEXEC pipe and waits in wait_for_exec until the child has exec'd or exited. This is the expensive and fragile path. A fork of a sanitized process copies the shadow memory mappings. Heap work in the child (std::vector, std::string, setenv) can deadlock in the sanitizer's allocator if another thread held its lock at the moment of the fork.

For the common case without a barrier, I'll use posix_spawn through a shared spawn helper in the common header. The file actions open out_ on fd 1 with the same flags and mode 0644, dup 1 onto 2, and open /dev/null on 0. posix_spawn returns only after the child has exec'd, so the exec-seen pipe goes away. The environment is built in the parent by environment_with: it starts from environ, drops any "-NAME" entries and overrides "NAME=value" entries, and adds a dummy DBUS_SESSION_BUS_ADDRESS unless the suite's own environment already has one. That way Qt does not fork a bus helper. apply_env then has no users and can go.

The barrier case still needs a fork, because the child has to block before exec and posix_spawn cannot wait on a barrier. I can at least make that child allocation-free. The parent computes the environment vector, resolves the program with program_path (a PATH lookup over the new environment, defaulting to "/bin:/usr/bin", treating an empty entry as "." and checking with access X_OK), and builds the char* arrays with c_strings. All of that happens before the fork. The child only opens, dup2's, waits on the barrier, and calls execve. One change in behaviour: a failed exec in the barrier case still exits with 127, but a failure in the spawn case shows up as -1. The constructor now throws "could not start <argv[0]>" for a negative pid.

One difference here is that the output-file open and the /dev/null open are no longer best-effort in the spawn path. If the open action fails, the spawn fails as a whole. That is probably fine for these tests. The pidfd is still opened right after the child starts, in both paths.

For tests, the standard-streams check on a started client now races with sleep, which briefly holds locale files open just after exec. The test should poll descriptors for up to kClientTenths tenths of a second until only 0, 1 and 2 pointing at /dev/null remain, then assert. The existing tests should also confirm that env entries that set and unset names reach the child, and that barrier-gated children still write to their out file.